The display windows only show the board: you can scroll and zoom, but clicking the board does nothing. The board's layout editing, such as the row-division layout and selecting rails to edit their properties, can only work if clicks on a window's board reach the shared layout editing state, along with the pixel that was clicked. Each window must also draw itself according to the current layout mode, and must refresh its knowledge of what lies where after the data changes. That way every window stays consistent while the user edits.

Today the board widget is built from the model, its window number, the line items and the language flag. Its view comes straight from the window section's saved view through ViewOfWindow, and the scene it draws uses only the model's file and run, that view and those items. It handles wheel and key input and sends scroll and zoom requests, but it ignores mouse presses. Nothing in it knows that a layout mode exists. As a result, row-division editing could not change how a window looks, and a click could never reach the code that should act on it.

I plan to give the widget a const reference to the set's LayoutEditing. View and the scene will then be built through the window helpers that take the editing state into account. Mouse press and double-click will emit a Clicked signal carrying a BoardClick and the pixel clicked, and DisplayWindow forwards that to set_.Click. For hit testing and drawing I want a BoardIndex, but rebuilding it on every paint would waste work. So I keep it as an optional member. It is built lazily when a picture is drawn, and rebuilt when its flat setting no longer matches whether the scene uses the row-division layout. A separate DataChanged call clears it and invalidates the picture, which keeps it distinct from Invalidate, since Invalidate covers view-only changes.

The places that change the file data still need a look, to make sure they call DataChanged and not just Invalidate. Tests should pin down three things. The index must be rebuilt after DataChanged and when the layout mode switches between flat and not flat. Clicks must report the right kind and pixel. View must reflect the row-division layout.